Exporting a balloon to CSV should be faster for large data. A balloon can produce hundreds of thousands of rows: 19 × 37 grid points times 750 frequencies at a 10° step. Rows should be built in parallel and written out as they become ready. The file must still be byte-for-byte the same table, in the same order, with empty directions left out. A failed export must report an error that names the path and must not leave a partial file or any directory behind. This includes a write that fails partway through. The export must never hang.

The export is meant to build rows on two threads and stream them to the file. The existing tests check the row count for a full grid and the measured band. Nothing yet pins down two things. First, the streamed file must match the single-threaded table text that `CsvText` returns. Second, errors in the streaming path must be handled cleanly. With two producers, the likely bugs are rows landing out of order and work being split unevenly where directions are skipped. On the error side, a failed write could leave the consumer waiting forever on the second thread's rows.

For ordering, I clear directions in several places: (0,0) and (0,1) at an even and an odd position, three neighbours (3,7), (3,8) and (3,9), the whole row v = 5, and the very last point (18,36). If the work is split by parity or by row, these gaps hit both threads, hit a thread that ends up with nothing for a stretch, and hit the tail. I compare the file's bytes exactly against `CsvText`. That is stronger than counting lines, but I also check the newline count, 1 + (19·37 − 6 − 37)·750, so that an empty direction is clearly skipped rather than written as zeros.

For failure, two cases matter. Opening into a nonexistent directory must fail with an error that mentions "missing". `written` must be empty, and the directory must not get created as a side effect. The harder case is a failure partway through. I can cause it without special hooks by lowering RLIMIT_FSIZE to 100 000 bytes and ignoring SIGXFSZ, so the write returns an error instead of killing the process. The export then has to notice the short write, stop or drain the other thread, report an error naming "cut.csv", and delete the partial file. If it hangs, the test hangs, and that is the signal I want.

The rlimit and signal disposition are process-wide. I restore both immediately after the call, before any expectations can fail. I also keep the limit far below the full file's size so the cut surely happens while the second thread still has rows pending. The implementation itself, meaning the threading and the cleanup on error, lives elsewhere and still needs to be written to meet these checks.